A telegram can be answered while its message queue message has not yet been written to disk by the worker. The event record itself is synced before the answer, but the message is not. Today a kill can lose messages that were already answered for, not only those of the last few milliseconds. Each group of event records should wait for the messages handed to the queue worker before it, so that a message reaches the disk as its record does. A stalled or failing queue folder must not hold every group: such a worker should delay at most one group per stall, and then none until it has caught up.

The device queue tracks only whether it is idle. The worker notifies `drained` only when `Idle()` holds, and `WaitIdle` waits for everything, including jobs submitted after the caller's point of interest. That is the wrong question for a sync group. The group needs to know whether the jobs handed over before the group was cut are done. Later jobs do not concern it. I'll keep two counters under the mutex: `submitted`, bumped in `Submit` when a job is queued but not when it is dropped, and `finished`, bumped by the worker after each job. A wait then captures `submitted` as a mark and returns a closure that waits until `finished >= mark` or `stopping`. Because the mark test has to be rechecked after every job, the worker must now notify `drained` after every job, not only on idle.

For the stall policy I'll add a `late` flag. The first wait that runs out sets it. Later waits check the condition without blocking, so a stuck device costs one limit per episode. The worker clears `late` when the queue goes idle. That is when the worker has caught up. Clearing it on each finished job would let a slow device cost a full limit on every group. `Stop` needs care because it clears entries that will never run. I'll add their count to `finished` and notify `drained`, so that waiters holding a mark are released rather than left waiting out their limit. `stopping` is also part of the predicate as a backstop.

The closure holds the shared state, so it stays valid if the queue object goes away first. On the store side, companions are registered and asked when a group is cut. Each group shares one time budget across its companion waits. The message queue output registers its queue. Tests should pin down three things: a group is not settled while a job submitted before it is held; a stall gives up once and the next group does not wait; after the stalled job finishes and the queue is idle, groups wait again.